When several tills save to the same Postgres server, two of them can pick the same next document number at the same moment. One of them then hits a duplicate key, and the retry logic can give up or fail in odd ways. On a file database the file lock keeps writers in order, but nothing does that on the server. I want saves on one number series to take turns on the server the way they do on a file. I also want code that tests and tools can share for making, dropping and checking databases on the server, including counting the other sessions on a database.

Today PgEngine::Create makes a missing database inline. It opens a maintenance PgEngine on the "postgres" database and escapes the name with PQescapeIdentifier on that connection. It then runs CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0, copies the error across and closes the connection. That logic is stuck inside Create. Nothing else can create a database from a template, drop one, or ask who else is connected, and tests against a server need all three.

The bigger problem is numbering. The save routine reads the highest stored number and inserts the header, and that insert is what claims the number. With two tills on a server, both can read the same highest number. One of them loses with a duplicate key and retries in a new transaction. The reread happens without any lock, so it can race again, and the old code even gave up when the reread returned the same number. A file database avoids this because its writers queue on the file lock. The server needs an equivalent that lasts until the end of the transaction.

I'll add LockSeries to the engine. On Postgres it runs SELECT pg_advisory_xact_lock(hashtext($1)) on the lowercased series name, passing the name as a parameter. A transaction-scoped advisory lock is released on its own at commit or rollback, so a failed save can't leave it behind. Hashing the name means I need no table of lock ids. Lowercasing matches how series names are compared elsewhere. Locking a row or a whole table would also serialize, but it would touch the shop's tables or block readers. The declaration, the Connection wrapper and the caller's retry loop change with it. After a duplicate key, the loop now takes the lock and then reads the next number under it. If the number it just read under the lock clashes too, that is a real error and not a race.

For the helpers, I'll pull the creation code out into a free CreateDatabase(server, name, templ, why). An empty template means template0, and a named one is used as given. I'll add DropDatabase using DROP DATABASE IF EXISTS … WITH (FORCE), which only works on newer servers, so that still needs a check. OtherSessions counts pg_stat_activity rows for the database, leaving out its own pid, and returns -1 on failure. Names are quoted by a local QuotedName that doubles any embedded quote, since PQescapeIdentifier needs a live connection. Each helper connects to "postgres" through ConnectOnly, which just exposes the private Connect, and the name says it skips any look for the shop's tables. Create now reports failures through SetError with Kind::Other plus the message. That drops the original error kind, which I accept here.

Edge cases. LockSeries clears the result before it checks it, but PQclear on null is harmless and the pointer is only compared afterwards. The lock call itself can fail with a lock_timeout conflict, and the caller retries that with its conflict counter. OtherSessions reads row 0 without looking at the row count, which is fine because count(*) always returns one row.

Tests should cover two connections saving into one series at the same time and getting distinct numbers with no failure. A forced duplicate, where the number read under the lock still clashes, should fail instead of looping. CreateDatabase with and without a template, DropDatabase on a missing name, and OtherSessions counting a second open connection also need tests.